When a response body is longer than what one pump pass pulls, the server sends one pass's worth and then waits the pump's full interval before sending the next part. With a long interval, a body of a few pulls takes several intervals to reach a client that is ready for it at once. The body should instead go out as fast as the peer takes it while more is still owed. When nothing is owed, or the source has no bytes yet, passes should keep their normal interval and not spin.

Right now HTTPServer, as the output end of a session's chain, limits each pull to the bytes still owed. It collects the body pieces delivered through DoAdd during a pass and sends them together at the end of the pass. After that the pump simply waits its interval. So a body that needs ten pulls of 100 bytes needs ten intervals. Nothing tells the pump that the connection could take more right away, and this is what I want to fix.

The pump is getting a per-pass signal, Pump::NoteMoreOutputReady. A pass that notes it is followed at once, and the note holds for that pass only. HTTPServer should note it only when the pass really moved the body forward, the peer took everything, and bytes are still owed. To know whether the pass advanced, I record the response serial and position when the pass's pull begins (pullSerial_, pullPosition_) and compare them afterwards. I rejected two other options. Raising the pull amount or shortening the interval would only hide the problem. Noting "more ready" whenever bytes are owed is wrong for a growing resource or a slow source, because the pump would spin on empty pulls. Tying the note to real progress covers both cases.

Edge cases. First, a starved source delivers nothing, so the position does not move, nothing is noted, and the pump waits its interval. Second, a send that fails or times out means the peer is not taking data, so nothing should be noted. Third, once the last owed byte goes out, the passes return to the interval. Separately, SendPiecesToPeer is being reworked so that a send which stops inside a piece copies the rest only once. That matters more now that sends follow each other back to back.

This test file needs a probe with its own pump. Its pull handler feeds PulledProbe, a Probe whose DoPullData writes a predictable byte pattern or adds nothing while starved. The pump pulls 100 bytes per pass and runs a tick counter. Its interval is MediaTime(60000000), a minute, so any pass that waits the interval simply never arrives within the test. The GET is posted as a task on the pump's task manager so that it runs on the pump thread. The pump member is declared after the server, and the destructor requests a stop, so the pump stops before the server goes away.

The first test waits until the head and 1000 body bytes have arrived. It checks every byte against the pattern, then checks that at most one pass happens in the next 20 ms, which shows the passes have fallen back to the interval. The second test starves the source, waits for "200 OK" in the head, and checks the same bound to show that a body with no bytes available does not spin the pump.